DCL files that build on the standard base prototypes (default_dcl_settings, default_button, default_dialog, image_block, icon_image, edit12_box, edit32_box) fail to load because the library does not know them. Images also cannot take vector lines drawn with ads_vector_image. When a file has several faults, the error reported depends on the alphabetical order of the dialog names rather than on which fault comes first in the file. Real-world DCL should load, and the first fault in the file should be the one named.

Today the predefined set ends at ok_cancel_err, so any file that derives from the base prototypes stops with an unknown-tile error. The fix is to add those prototypes to the predefined DCL text with their usual attributes, such as edit_limit 12 or 32 for the edit boxes and is_tab_stop false for image_block. The file's own definitions still hide them. An ImageOp only records a filled rectangle or a slide, so I am adding a vector flag that reuses x, y, width and height as the two end points. That avoids new coordinate fields, and the comment on the struct needs to explain the reuse. I also need to check where ads_vector_image and the image rendering live.

In load, the definitions go into definitions_, which is probably an ordered map, and the build loop then walks that map by name. So with "z" and "a", "a"'s error is reported first. I will record the names in file order and build in that order. The class comment should say that the first failing definition in the file is the one reported. Tests need to cover building on edit12_box, where set_tile truncates to 12 characters and get_attr of edit_limit returns "12". They should also check that a vector is drawn and rendered, that ads_vector_image outside an image returns RTERROR, and that a two-fault file reports the line-2 "nothing1" error.